Jobs have no common opening step. Nothing checks beforehand that a service's storage can be used: the device may be revoked, the space may hold no repository, or the storage keys may have been rotated. Re-attaching services is also not built yet, so a service never gets fresh keys. Every job needs one path that refuses early with a clear message the user can read, re-attaches when the keys are refused, and opens the repository with the stored password. If the password no longer opens it, the service should be put back to not ready.

Today the Agent header declares PutRepo and related storage for open repositories, but nothing opens one for a job. ReattachAll is an empty stub whose comment says attaching is not built yet. I am declaring three members, to be implemented in opening.cc. Preflight refuses a revoked device or a space with no repository. When the storage refuses the keys, it re-attaches and tries again with the new pair. Repo opens the repository with the stored password on first use and caches it. DropRepoOnAuthError evicts the cached repository only when the error is an auth refusal, so the next job reopens it with fresh keys.

I keep the drop as a separate call rather than dropping on any failure. A "disk full" error should not discard a working repository. The test should pin that down, and pin "AccessDenied" and "Forbidden" as errors that do drop it. It should also cover these cases: a wrong stored password gives the changed-elsewhere text and sets ready=false; a missing password gives its own text; a repository already opened is returned again as the same object; and re-attaching replaces the cached repository. I also need to add the optional include.